In known_folders(), the array of folder IDs from GetFolderIds is a raw pointer that is freed by hand at the end. Any early exit added to that loop later would leak it. It should be owned by an RAII handle the way the per-folder path strings already are.

Right now the wrapper file has a CoTaskString trait that is fixed to wchar_t*. The only way to hold CoTaskMemFree-owned memory is as a wide string. So known_folders keeps a raw KNOWNFOLDERID* and calls ::CoTaskMemFree(ids) after the loop. The loop has `continue` in it, and nothing ties the free to scope. I don't want a second copy of the trait just for KNOWNFOLDERID. Instead I'll make the trait a template over the element type, add a templated alias over Unique, and keep UniqueCoTaskString as the wchar_t instance so existing callers keep the same name.

On the call site, ids.put() replaces &ids, !ids replaces the nullptr check, and ids.get()[i] does the indexing. The manual free goes away. This assumes Unique converts to bool and that put() hands out a T** like the other handles do; I should confirm both. A test should show that the IDs are still enumerated, that virtual folders are still skipped, and that the memory is released exactly once on every path.